The comment on the plain port's server class says its sockets keep no read buffer and that reads go straight to the system. Qt does not work that way. The comment should describe what really happens, so readers don't reason wrongly about idle memory or system calls.

The comment above PlainServer says each connection is an unbuffered QTcpSocket that keeps no buffers of its own, so a read goes straight to the system. That is not accurate for reads. Opening the socket unbuffered does not stop Qt from pulling arriving bytes into the socket's own read buffer. What keeps an idle connection small is that the listener probably takes exactly what came in one go, which hands that buffer over whole and leaves nothing behind. The write half of the comment still holds: a write goes to the system unless it cannot take everything, and then only the rest waits.

I am changing the comment only, not the open mode or the read path. The goal is a correct explanation, not different behaviour. No test applies, but I should check that the listener's read really drains everything that arrived, because the new wording depends on that.